Several source files, including the session statistics printer, have lines longer than the project's column limit or otherwise differ from what the code formatter produces. The tree should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

In Statistics::Print the first fprintf call keeps its long format string on the same line as the call, which runs past the column limit. In the per-label usage_ loop, two of the unsigned long long casts share one overlong continuation line. The same kind of overlong line appears elsewhere in the tree: in the transport read and write paths, the LZO wrapper, the tile store, the pointer message enum, the pixel helpers, the soft cursor and some tests. A few spots also differ from the formatter's style in other ways, such as case labels with their statements on one line and the spacing in "}* slots".

I want the formatter's own output, not hand-picked breaks. A shorter format string or a helper for the casts would change the output or add code for a cosmetic problem. Only whitespace changes. Every format string, its arguments and their order stay exactly as they are, so what Print writes is byte-for-byte the same. No new test is needed. Existing tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.